The messages about image sequences in a folder read badly. A series with one file is listed as "(1 frames)", and a numbering gap ends with "frame N follows frame M", which does not say which sequence position holds which file number. Users need wording that is accurate and unambiguous.

When `fromFolder` finds more than one series, it names each one with the fixed text "%1 (%2 frames)", so a one-member series comes out as "1 frames". I choose between the singular and plural template on `members.size() == 1`. A full plural helper would be overkill for one word. In `numberingGaps`, each reported jump ends with "frame %5 follows frame %6", filled from `i + 1` and `i`. That only says two positions are next to each other. It never links a position to the file number the reader sees, and it does not say whether counting starts at 0 or 1. I rewrite the ending to say that frame `i` of the sequence, counted from 0, is number %3. This reuses the `after` argument, so `i + 1` becomes unneeded.

The `unsaid` path and the "%2 more gaps" summary stay as they are. A test should pin down both texts exactly: a series of one member reads "(1 frame)" and larger ones keep "frames". It should also check that a gap message names the zero-based position together with the number after the jump. I still need to check whether existing tests or docs quote the old wording.